Every operation that runs a statement for a table (delete a record, remove all records, save a record, count records used) repeats the same preparation: find the connection, refuse an inactive record buffer, reconnect if the link was lost, select the table's database. The copies have drifted. The record count never selects the table's database, so it may count against whichever database was selected last. The error-reporting helper is also duplicated. All of these operations should prepare the connection the same way.

Right now deleteRecord, removeAllRecords, saveRecord and recordsUsed each call connectionOf. Each reports "Record buffer is inactive" when the connection or table.sqlTable is null, then calls reconnectIfLost. Three of them then call selectDatabaseByIndex(table.databaseId). recordsUsed skips that step and goes straight to countRows, which is probably a real bug for tables outside the currently selected database. reportConnectionError exists as two identical anonymous-namespace copies, and recordsUsed spells out the same lastError reporting inline. I'll add one shared function in the file that already holds reconnectIfLost. It does the lookup, the inactive check, the reconnect and the database selection, and returns null once it has reported the problem. reportConnectionError moves beside it and is declared in the header. Every caller then reduces to a null check. recordsUsed keeps returning 0 on failure, now through rows.value_or(0).

One ordering change needs a look. In deleteRecord the database used to be selected only after the static-table refusal and the following check. Now it happens up front, before the static-table refusal and the following check. That should be harmless, because selecting a database sends no change to the row data. Tests should cover several cases. recordsUsed on a table in a non-default database must count that table's rows. An inactive buffer must still give the same message. A lost connection must stop each operation before any statement runs. Delete on a static table must still give the static-table message. A failing count must report the connection error and return 0.